When another program renames, deletes or restores the database file while a patch run holds it open, the commit goes to the old file, and the run does not notice. The run should detect that the file at the database's path is no longer the one it opened, and report it. It should also verify the result against what the file at the path actually holds.

Today the Env interface can change directory and open connections, but it cannot say whether a path still names the same file. The update run reopens the database to read it back only after a failed commit; after a good one it reads back on the committing connection. That connection can answer from its own cache, and it never notices a file swapped in at the path. I want the update run to record the file's identity at open and compare it after the commit. A not-found result then means the file was replaced. Any other failure to ask should not count as a replacement.

So Env gets a pure virtual method that returns an identity: volume plus index. On POSIX these map to st_dev and st_ino. On Windows they map to the volume serial and file index, read from a handle opened with no access rights. FileIdentity needs fixed-width fields and equality, so that means `<cstdint>` and a defaulted operator==. Every Env has to implement the method, including FakeEnv, which will take a map from path to identity. Tests should pin down three cases: a changed identity, a vanished file, and an unrelated lookup error that leaves `replaced` false.